When an UPDATE or DELETE touches many rows that share one index key, the in-memory index is adjusted one row id at a time. Each step searches that key's id list again, so a popular key makes the work grow with the square of its size. These per-key changes should apply in a single pass, and the index must come out exactly as it does today, one id at a time.

Today MemIndex offers only add_row_id and remove_row_id. remove_row_id finds the key's RowIdList, erases matching ids, and erases the key and resets the hash view when the list empties. The DML code in update_rows loops over changed rows and indexes and calls these per row. For a key many rows share, every call scans the whole list, so a bulk change under one key costs list-length times batch-size. I plan to group entries by key with a stable sort (keeping each key's arrival order, which is the order a list keeps) and hand each key's ids over at once. MemIndex then needs batched add and remove calls. Below a small size (8) they can fall back to the per-id calls, since building a set costs more than it saves. The add path has to skip ids already held and repeats within the batch, bump id_count_ and max_id_, and reset the hash view only when a new key appears. The remove path tolerates absent ids and drops an emptied key.

The test should drive a batched index and a one-call-per-id index side by side with random batches. The batches should include repeats, ids already present, absent ids and removals that empty keys. After every step it compares map() and id_count(), and it checks find_one, through a hash view rebuilt every 50 steps, against find, so a stale view shows up.